Today llm_generate and agent_generate run on the same background thread pool as every other non-inline command. They can wait minutes on a remote model, so a few calls in flight can occupy every thread, and ordinary platform calls queue behind them. These slow model calls should run somewhere that cannot starve the rest, and the command table should record that they are a separate class.

Right now Execution has only Inline and Background. CommandDispatcher::dispatch runs Inline handlers directly and posts every other handler to pool_. llm_generate and agent_generate are marked Background, so each one holds a pool_ thread for as long as the remote service takes. I could make pool_ bigger, but that only moves the limit: enough concurrent generations would still fill it. A separate execution class is cleaner. I add Execution::Long, mark both model commands with it, and have dispatch post Long commands to their own pool, long_calls_, while Background keeps using pool_. The dispatcher's constructor and members still need to set up and own that second pool, and I need to check how it is sized and shut down.

The command table test lists every command with its argument types and execution class. It must now expect Long for llm_generate and agent_generate, so the classification is pinned down and cannot drift back to Background without notice. Every other row keeps its current class.